The simulated transport has no check of how it behaves without a test clock, in real time. A read should wait up to its timeout for a printer reply that is delayed, and a closed transport should refuse writes. Without such a check, the behaviour the real-device and CLI tests depend on could break without anyone noticing.

The existing tests in this file drive the simulated transport through a rig that probably injects a clock, so every delay is virtual. The path with no clock, where a SimulatedTransport built from a SimulatedPrinter and DataChannel::SERIAL has to sleep in real time, is probably not pinned down anywhere. I want one focused test for it. It opens the transport, sets a 30 ms reply delay for EnterConfigMode through setReplyDelay, and writes that request. A read with a zero wait must come back empty, because the reply is not due yet. A read allowed to wait 2000 ms must return exactly PrinterAPI::expectedReply(EnterConfigMode).

Edge cases to cover: pendingBytes must be zero after that read, so nothing is duplicated or left behind. After close, a write must fail. I keep the delay small and the allowed wait generous so the test stays quick and doesn't become flaky on a slow machine. I put no exact timing into the test.